Today, when an order's price is set, the best special price is looked up and then searched for again whenever none applies. The caller works around this with its own list-price fallback. Pricing an order should do one lookup and keep a single place that decides between special and list price.

Right now calc_best_price takes an optional special record and falls back to get_best_price when it is empty. An empty result from get_best_price therefore means a second search. That is why set_price in the order code already calls get_best_price itself (it needs the note and modifier too) and then branches: with a special price or without a recipe it calls calc_best_price, otherwise it calls get_recipe_price directly. That duplicates the list-price fallback in two places; the "Unable to find price" case stays in calc_best_price alone.

I'll split the choosing from the pricing. A new calc_chosen_price takes the already chosen special, where nothing means none applies. It picks calc_price or get_recipe_price, and throws invalid_argument when there is neither a special nor a recipe. calc_best_price keeps its behaviour by delegating to it. set_price then calls calc_chosen_price unconditionally. A test should pin down that the price with no applicable special equals the recipe list price, and that with no recipe either it still throws.